The HTML preview side of the frame window is not wired up. The preview's reload button and the external-browser button do nothing when clicked, so users cannot refresh the internal preview or send the current document to an installed browser. Choosing Print while the HTML preview window is the active child also does nothing; only the editor prints. Opening a file from the file panel does not always bring the editor window into view. Previewing and printing are core to an HTML editor, so the browser buttons should work, Print should follow whichever child window is active, and an opened file should always appear.

Right now `ReloadSBClick` and `BrowserBtnClick` on the frame form are empty bodies, with only a comment saying they belong to the preview and the external browsers. `Form_HTMLView` is defined in this file as a plain `TForm*` set to `nullptr`. That means the frame cannot call anything specific to the preview window through it. `cmdPrintClick` checks whether the active child is `frmEditWin` and prints the current `TxEdit`. Any other active child falls through silently.

The preview logic is a fair amount of code. It has to update the internal browser, write a temporary preview file, find each browser's path and service name, and either run the browser directly or talk to it over DDE. I would rather not grow this file with all of that. I'll declare those members on `TFrameForm` and put their bodies in a separate Preview.cpp, so the two button handlers stop being empty stubs here. This file still owns the DDE client conversation, so I'll create it in the constructor next to the dialogs, give it a name, and set its connect mode to `ddeManual`. That way nothing tries to connect when the frame is built, and the preview code opens the conversation only when it actually sends to a browser. If that connection fails, the exec path probably has to serve as the fallback; I still need to check how Preview.cpp handles it.

For Print to reach the preview, the frame needs the real preview type, not a bare `TForm`. I'll drop the `TForm*` definition here and the matching `extern` from the frame header, forward-declare `TForm_HTMLView` there, and include the HTML view's header in this file. The pointer is then probably declared and defined by the HTML view's own unit with its proper type. With that in place, `cmdPrintClick` gets a second branch that calls `Form_HTMLView->Print1Click` when the preview is the active child. It passes the real `Sender` along, so the parameter needs a name now. The `active &&` guard stays, so with no child open nothing happens. This also means any other code that relied on `Form_HTMLView` being a `TForm*` declared by the frame header needs a look.

Since I am adding menu-building code elsewhere, I'll move the body of `AddItem` into a shared `MakeMenuItem` helper beside `MakeControl`. That helper takes defaults for handler, short-cut and tag. It also tolerates a null name as well as an empty one, which `AddItem` never needed but other callers might. `AddItem` becomes a one-line forward. `AddLine` keeps passing an empty name with caption "-", and an empty name still leaves the item unnamed, so separators behave exactly as before.

In `OpenInEditor`, the editor is sometimes created or reused while it is not visible, and `BringToFront` on a child that is not showing does not make it appear. Calling `Show` both makes the child visible and raises it, which is what the user expects after opening a file. The `frmEditWin == w` guard stays, because `OpenDocument` can lead to the editor being torn down.

A test should pin down several things. With the preview active, Print must reach the preview's print handler. With the editor active, it must still print the current editor, and with neither it must do nothing. The DDE conversation must exist under its name, in manual mode and not connected after construction. Menu items built through `AddItem` must keep their captions, short-cuts, tags and click handlers, and separators must remain unnamed. Opening a file while the editor window is hidden must leave it visible.